Two choices are missing from the window. The options popup cannot set how hard the encoder works, so everyone gets the slowest, best setting. The New Preset sheet can only give a name, width and height, so every preset stretches to its size. I want an effort menu in the options popup (Best, Balanced, Fast) whose choice is saved and restored. I want the sheet to offer a resize mode (stretch, fit or fill) and a "Shrink only" switch, in keyboard order before Add. The preset button should show the mode, and the sheet should reopen reset. The window tests must cover all of this.

The options test builds a stored settings document from ConverterSettings{}. It sets each word in the row's "before" column to true and opens a window on that document. It then reaches the control by keyboard or by mouse, saves, and compares `optionsOn` of the stored result with the expected list. In `optionsOn`, only six boolean keys are collected. The round trip reopens the window and reads the control's "checked" property. Every part of this assumes boolean options. An effort menu stores a string, defaulting to "best", and shows a current text rather than a checked state.

I keep one table for every option and extend its vocabulary rather than writing a separate effort test. A "before" entry may be "key=value", which I split with `section` at '='. The value is stored as a JSON string; a bare key still means true. `optionsOn` reports "encoderEffort=<value>" only when the stored effort differs from "best". Existing rows therefore keep their expected lists unchanged, and a row that changes the effort names the result explicitly. This relies on every stored document carrying the key. A missing one would read as an empty string and show up as "encoderEffort=", which is acceptable because it flags a real omission. The "how" column gains a "down" value. Every non-click way opens the popup with Space, tabs until the control has focus (at most 8 tabs), then presses Down for "down" and Space otherwise. That is how a keyboard user moves a menu to its next entry. For the restored state, I read "currentText" first. If it is valid, the control is a menu and "ticked" holds the expected text. Otherwise I fall back to "checked" as before. The existing check that the location control is enabled only with photo details stays.

On the C++ side, `SettingsPanel` probably needs a constant list of effort names ("Best", "Balanced", "Fast"), a current index, and a `chooseEffort(int)` that ignores an out-of-range index. The popup's QML needs a menu bound to them and placed in the tab order. The data file for the options table needs rows that use the new column values.

The preset sheet test types Name, Width and Height, then tabs to Add. The new order is Name, Width, Height, Mode, Shrink only, Add. So after Height the test tabs to the mode picker and asserts it has focus. It presses Down as many times as the mode's index in stretch, fit, fill, which assumes the picker opens on stretch. It then tabs to the shrink-only check and presses Space when the row says yes, then tabs to Add. Add's focus still tracks validity. A mode outside the list gives index -1, so no Down is pressed and the test compares against that row's text. A typo in the data therefore fails loudly rather than silently picking stretch.

For a valid preset, I read the saved settings JSON and check the first preset's "resizeMode" string and "shrinkOnly" flag. I also compare the preset size label's text with a new "shown" column, so the chosen mode is visibly reflected. The preset model and its serialisation, and the label's wording, need matching changes elsewhere. The preset data file gains the "mode", "shrink" and "shown" columns.

The test should pin down persistence on both paths and the keyboard order. It should also check that the sheet reopens with the picker at index 0 and shrink-only unchecked, so one preset's mode never leaks into the next. I assert those last two properties alongside the existing empty-field checks.